When the tests run as root, the read-only folder case of a refused write is made by switching the process to an unprivileged user. Any flow that also reads or writes the model's own files then fails, so the window-level save tests and another suite simply skip that case under root. A separate test fakes the system's mkdir to get the same refusal. Root runs should exercise the real refusal in every one of these flows, with the system itself giving the reason and nothing skipped or faked.

Today a root run of the read-only folder case switches the effective uid to 65534 for the duration of the write (the UnprivilegedUser helper), and undoes the switch when it goes out of scope. For that user to reach the locked folder, PrepareRefusedWrite also widens the parent folder's mode with group and other execute bits and checks with faccessat that the folder is searchable but not writable. This only works for a single isolated write. A whole window flow also opens chart lists and model files that belong to root, which that user cannot reach. So callers pass AsRoot::Skip, PrepareRefusedWrite returns an empty path, and the case is skipped. One test works around this by defining its own mkdir that answers EACCES under a chosen folder.

The underlying problem is that changing identity is too broad. Root does not pass the folder's lock because of who it is. It passes because it holds the capability to override file permissions. If the calling thread drops CAP_DAC_OVERRIDE from its effective set and nothing else, root stays root and stays owner of everything the test made. A folder at 0555 then refuses it through the owner's missing write bit, and every other file in the flow stays readable and writable as before. The permitted set is untouched, so the saved capabilities can be written back afterwards. I'll replace UnprivilegedUser with a WithoutPermissionOverride scope that reads the capabilities with capget (version 3, two data words), clears the bit, and restores the saved words on destruction. If the restore fails it aborts, since every later test would otherwise run in the wrong state.

There are a few edge cases. If the effective set never held the override, as in some containers, the thread is already "without" and nothing needs restoring. If capget or capset fails, Without() reports false and the case is not made. The drop is per thread, so a write done on another thread would still pass the lock. That is probably fine for these flows, but it is worth keeping in mind. With this scope, the parent-folder chmod and the execute check are no longer needed: root owns the folder and its owner bits include search. The remaining check, that faccessat with AT_EACCESS finds no write access while the override is dropped, still guards against a filesystem that ignores modes.

Once that works, the AsRoot parameter has no reason to exist. I'll remove it from PrepareRefusedWrite, and its callers in the window tests and the other suite drop the AsRoot::Skip argument. RefusedWriteScope holds the new scope for ReadOnlyFolder under root and logs that root wrote without its permission override. That way a root run still shows that the case actually ran. The header comments need rewording to match.

The test with its own mkdir can then drop the interposer, along with its now unneeded includes. It chmods the chart folder to 0555 as it already does for non-root runs and wraps actionFileOpenTriggered in a RefusedWriteScope, using FullDisk or ReadOnlyFolder. Because the refusal now comes from the real system, that test can name exactly what is refused. For a read-only folder it is the new chart's folder, made first; for a full disk it is the chart file inside it. It can then compare the informative text exactly rather than by prefix and suffix.

The tests should check that under root the read-only cases in the window and suite flows now run instead of skipping and report "permission denied" from the system. They should also check that the chart folder listing is unchanged after the refused open, and that later tests in the same process still write freely, which shows the override came back.